The main window's logic has no way to reach the desktop clipboard, capture a window, or print. It also cannot let the shell show properties or messages owned by the main window. Features like copying a picture, printing it, or showing a file's properties cannot be built until these desktop services reach the logic through the same wiring as dialogs and timers.

Today runApplication builds the Qt dialogs, picture codec, timer factory, random source and a default-constructed QtShell, passes them to MainWindowLogic, and only gives the dialogs an owner window via setOwner. The Services struct the logic takes has no slot for a clipboard, a window capture or a printer. The shell also has no codec, so anything it shows about a picture, such as a properties view with the pixel size, would have no way to read it. I want to extend Services with Clipboard, WindowCapture and Printer references. In this entry point I will construct QtClipboard, QtWindowCapture and QtPrinter next to the others, hand the codec to QtShell, and give the shell and the printer the main window as owner, just as the dialogs already get it.

Every other place that builds Services has to follow: the windowless benchmark viewer and the logic test fixture. Each gets the same three members and QtShell constructed with its codec. Declaration order matters there, because the shell must come after the codec it references. Tests should check the new services on their own: a picture round-trips through the clipboard and text or clear() replaces it, and the file facts the shell shows give the right name, folder, pixel size and permission lines.